The platform-neutral disk layer does not build or run on Windows yet. It reaches straight into Linux details: it picks host drives by position in the sysfs disk list, and it allocates sector buffers with std::aligned_alloc, which the Windows C runtime does not provide. Host drive numbers should mean the platform's own numbering, with each platform deciding how a number maps to a disk, while hiding host disks keeps working. Disk buffers should come from an allocator every supported toolchain has, with the same alignment, zero fill and 512-byte rounding as today.

Today the anonymous-namespace OpenHostDrive returns nullptr when host disks are hidden. Otherwise it calls ListHostDisks, rejects a drive number at or past the list's size, and opens that entry with OpenHostDisk. So the shared layer assumes Linux naming. AllocateDiskBuffer rounds the request up to a multiple of 512 and refuses on overflow, treating zero as 512. It then rounds again to a multiple of kDiskBufferAlignment for aligned_alloc, zero-fills the larger block, and DiskBufferDeleter frees it with std::free. MSVC has no aligned_alloc, and its aligned memory cannot go to plain free anyway.

For drive lookup, the platform header is gaining a neutral OpenHostDrive(int) that each platform implements: Linux by list position, Windows as \\.\PhysicalDriveN. The Linux version also rejects negative numbers, which the current check does not. Here I keep only the hidden check, in a helper I rename OpenVisibleHostDrive so it no longer clashes with the platform function, and OpenRawDisk calls that. Virtual disk attachments still take priority, as before.

For buffers I switch to aligned operator new[] with std::nothrow and kDiskBufferAlignment, keeping the nullptr-on-failure contract. I could have ifdef'd _aligned_malloc and _aligned_free, but aligned new is standard C++17 on every toolchain. It also drops the second rounding, since operator new takes any size, so the memset covers exactly the rounded bytes. The deleter must match with operator delete[] and the same alignment value. Mixing it with free would be undefined. That needs the new header.

Elsewhere, the enumeration side moves the same way. ReadDiskEnumeration now goes through AppendHostEnumerationTexts and reports failure only when host texts cannot be read and nothing is registered. That enumeration test now compares against AppendHostEnumerationTexts instead of counting ListHostDisks. Tests here should pin down the buffer guarantees: 512-byte rounding, the 512 minimum for zero, alignment to kDiskBufferAlignment, zero fill, and nullptr on overflow. They should also check that hidden host disks still make OpenRawDisk return nullptr unless a virtual disk is attached, and that an out-of-range drive number yields nullptr.